The general page layout looks up its controls by name every time it runs. If FrmPrincipe is missing, it quietly does nothing, and the other controls are read and written through name lookups on each resize. A missing or renamed control therefore goes unnoticed. The page should find its frame and its controls once, when the window is built, so that a missing one fails there and not silently at resize time. It should also follow the same pattern the live-frame layout is moving to. The list of control names should stop being part of the public interface.

Today LayoutGeneralPage(app::FrmLX735&) runs these steps on every call:
- looks up "FrmPrincipe" through window.Control and qobject_cast, and returns early if it is absent;
- paints the frame button-face;
- reads geometry through ReadGeometry(window, GeneralPageControls());
- runs the pure twips layout;
- writes back with WriteGeometry.

The early return is how a broken design hides. Nothing tells you the frame is gone, and the rest of the controls are resolved by name on every call. The window is already moving to binding controls at construction (BindControls, BindDeveloperView, Bind<QWidget>). The live-frame layout is getting the same treatment, so the general page should match.

I'll turn the function into a GeneralPageLayout class. Its constructor holds a reference to the window, binds the frame with app::Bind<QWidget>(window, "FrmPrincipe"), and builds a LayoutControls from GeneralPageControls(). Layout() then uses frame_ directly, calls controls_.Read() and controls_.Write(before, page), and measures the client and the outer height from window_. Binding at construction is better than keeping the lookup and adding a warning, because a missing control then shows up once and early.

GeneralPageControls() moves into the anonymous namespace, so the closing brace of that namespace moves below it, and its declaration leaves the header. The pure LayoutGeneralPage(TwipsGeometry&, …) overload stays public and unchanged. The source file's includes drop Controls.h and QTabBar for ControlBuilder.h.

Whoever called the old window overload now has to build a GeneralPageLayout after the controls exist and call Layout(). I still need to find those call sites, probably in the window's resize path. The object holds a reference to the window, so it must not outlive it.

Tests should check these things:
- Layout() paints the frame and places controls exactly as the old function did for a given size.
- Constructing with FrmPrincipe or a listed control missing fails at construction.
- The pure twips overload's results stay unchanged.